Typing into a number field that uses the double validators pops up the input-format message box on every refused keystroke. That interrupts the user mid-typing and fires once per bad character. Refused keystrokes should be dropped silently while typing. When the entry ends, by OK or by leaving the field, the user should be told once that not every typed character was taken, and the dialog or cell should stay open so the user can look at the value. The next OK should take what the field shows. Text set by the program is not typing. Validators whose refusal is only a plain limit should not complain. Moving focus from an editor to its own parent should not trigger the check either.

Today `TDoubleValidator::IsValidInput` runs `FilterDoubleInput` and, when that refuses, calls `formatMelden()` to show the format message, then returns false. The edit keeps its old text, which is the right outcome. The trouble is the timing. A modal box in the middle of keystroke handling takes the focus away from the field, and every bad character raises another one. The box is there for a real reason: "1,2,3" quietly becoming 1.23 changes the number. So I want to keep the warning and move it to the point where the entry ends.

I could have the edit show a generic message of its own. The validator, though, owns the wording and the format text, and only some validators treat a refusal as something worth telling. So I am adding a virtual `RefusedInputError(TWindow*)` to `TValidator`. The base version returns false, meaning the refusal is a plain limit and nothing is said. `TDoubleValidator` overrides it to show "Nicht jedes getippte Zeichen wurde übernommen. Bitte prüfen Sie den Wert." followed by the existing format text, under "Eingabe-Prüfung", and returns true. `TDoubleValidator2` gets its own override as well. The proxy validator that wraps a `shared_ptr` has to forward the call, or wrapped validators would fall back to the base and stay silent. `IsValidInput` shrinks to the bare filter.

On the edit side I am adding `inputRefused_`. A refused keystroke sets it. Setting the text, through `SetText` or the editor text a list sets, clears it, because text the program sets is not typing. When OK or a focus loss checks the field and the flag is set, the edit asks `RefusedInputError`. If that returns true, the entry is not accepted this time, and the flag is cleared so the next OK goes through with what the field shows. That is the "once". If it returns false, OK proceeds as usual. `Error` is still used only for invalid text, so in my test the errors counter stays at 0 while refusals count separately. Leaving the field keeps its existing exceptions: focus going to Cancel, or to no window (a message box or another program), does not check. Focus going to the edit's own parent, as with a cell editor over a list, should not check either, because the parent takes or drops the entry itself. I need to make sure the edit skips the check in that case too.

The edge cases are these. Typing with refusals and then `SetText("5")` before OK must not tell anything. Several refused keystrokes, including across two `Type` calls, must produce exactly one telling. The second OK must end the dialog with "1.2" left in the field. With a validator that returns false, the first OK ends the dialog, though `RefusedInputError` is still called once.

The tests follow from this. The edit test runs the scenario for both `tells` values and checks the refusal count and `Ended()` after each OK. The double validator keystroke test now expects no message box during the whole input table and exactly one per validator when asked, two in total. The grid editor test checks that Enter after a refused entry shows the message once and keeps editing with the reduced text, and that a second Enter takes the value.